The main window's brush commands (Putty, Warp, Twirl, Reconstruct, Reset Warp, Smaller/Larger Brush, Before) are wired up one by one. Their captions, icons, shortcuts, menu places, palette buttons and batch names are spread across the window code. Tests and the batch runner also reach straight into the window's timers, sliders and public fields. We want every brush command described in one place, the same way other commands are, so menus, tool bar, palette and scripts agree.

Scripts and tests should drive brush size, brush effect and the repeat timers through the window itself. A command inside a greyed-out menu must be refused just like a disabled one.

Right now each brush command lives in several places. There is a handler such as Putty1Click or Warp1Click, plus an action member created somewhere, and the shortcut, menu position and palette button are set up separately. The batch runner finds actions by object name, but it also reaches into public members. Its Tick helper calls studio.UpdateTimer and studio.LayterTimer directly, and ContinueStroke enables the StepBackward1 member directly. That coupling blocks me from making these members private. It also lets the menu, the palette and the script name of one command drift apart.

The window header now declares a static CommandRows that collects rows from every topic. A new Commands header supplies TCommandRow. So for this brush file I write a BrushCommands function that returns a static array of rows. Each row uses designated initializers: Name, Caption, Handler, Icon, Tip, Keys, Menu with its TMenu and order, Palette with column, row and the old button name, Step, Batch and ToolBar. Putty goes on P at Grimacer 10, Warp on W at 11, Twirl on T at 12 and Reconstruct on R at 13. Reset Warp goes at 30 with a recorded Picture step. The brush-size steps go at 40 and 41 on the bracket keys. The menu builder puts a separator between different tens, so these orders keep the groups apart. The action names stay exactly as before: Putty1, Warp1, wirl1, Reconstruct1, SmallerBrush1, LargerBrush1 and the rest. Existing scripts and tests look actions up by object name, so renaming would break them, and the odd "wirl1" has to stay. Palette buttons also keep their old names, like SpeedButton1 and sbtnReconstruct, for the same reason.

Before1 is the awkward one. Its button shows the photo while it is held, so it has no click handler. It still needs an icon, a tip and a tool bar slot (30). I give it a row without a Handler and add a comment saying why. Whatever builds the tool bar probably needs to treat a handler-less row as a press-and-hold button wired to HoldBefore, and I need to check that it does.

Once actions come from rows, there is no StepBackward1 member left, so ContinueStroke looks the action up with Action("StepBackward1"). The BrushOutline member becomes BrushOutline_ to mark it private, in line with Folders_ and the other renames. I also add SetBrushSize and SetBrushEffect, which move the sliders so the usual change handlers run. And I add TickRepeatTimers, which fires whichever 50 ms timer is active `count` times. That replaces the batch runner's Tick, which can then drop its QSlider and QTimer includes. I could instead have made the timers reachable by object name, and I do give them names, but a method keeps "fire while held still" inside the window.

The batch runner's Trigger now also refuses an action when a menu holding it is disabled. The picture menus (Edit, Grimacer, View, Insert, Filters) are greyed until a picture is open, and the brush rows live in Grimacer. So a script that asks for a brush before opening a picture should get the "is not available now" error.

Tests should check several things. Each brush row makes an action with the same object name, caption and shortcut as before. The Grimacer menu orders them with separators where the tens change. Palette buttons keep their names. Triggering Putty1 with no picture open is refused. SetBrushSize updates the outline radius to half the size. TickRepeatTimers advances a held stroke only while a timer is active. And a stroke starting enables StepBackward1.